In the Python bindings, a result loaded with open_result can be saved again with Save. A result file in an older layout saved this way would be written in the current layout, and it would then hold values that contradict each other. The command line and the window already refuse to do this. Python should refuse as well, raise a CoreError and write nothing.

Right now ResultFile only holds the core::AnyResultFile. OpenResult wraps whatever core::OpenResultFile returns, and Save hands it to the atomic writer with the GIL released. Nothing records where the object came from, so a result read from disk is saved the same way as one that was just counted. To stay consistent with the command line and the window, the wrapper needs to remember its origin. I'll give the constructor a second argument, opened_from_file, defaulting to false, store it in a member, and have OpenResult pass true. Save checks the member first and throws CoreError with a message saying nothing was written. The check comes before the GIL is released, so the target path is never touched. I prefer this to detecting older layouts specifically, because the other front ends refuse every opened result. Every other place that builds a ResultFile keeps the default and can still save.

Tests should check two things. Saving a result from open_result raises CoreError and leaves no file at the path. Saving a freshly counted result still writes the file. The Save doc comment needs to mention the refusal.